The layout tests are longer and more scattered than they need to be. The real nested job that the round-trip test uses lives in a separate helper class, although only that one test uses it, so a reader has to jump elsewhere to see the setup. Closely related facts are checked one expectation at a time, which spreads each test out. I want these tests tightened to match the tidying under way in the other window tests. Every behaviour they cover must stay covered, and failures should still show enough to point at the cause.

Right now `NestedJob` is a small class at the top of the file. It builds an `EngineJob` with a kerf of 3, three sheets of the requested size, three kinds of part, plates, discs and strips, and runs `optimise` in free mode. Its constructor then checks `EXPECT_EQ(result.status, EndStatus::Full)`. Only `EngineLayouts.AreSoundSavedAndRebuiltAsTheEngineMadeThem` creates one, once for each sheet size in its loop. That makes the class an indirection with a single user, and it hides the job the test depends on.

I'll move that setup into the loop body and build `EngineJob job` there, with the same kerf, sheet, parts and quantities. The short comment about several parts, arcs and more than one layout moves with it. Moving it also fixes a quiet weakness. Inside a constructor the status check could only be an `EXPECT`, so a run that didn't end `Full` was logged and the test went on to inspect a half-nested state. In the test body I can use `ASSERT_EQ` on the status from `optimise`. A failed nesting then stops the test there instead of producing a string of follow-on failures about layouts. `state` becomes a reference to `job.state`, so the rest of the loop reads the same as before.

The other edits merge expectations that describe one fact. In `PartsAreTurnedCounterClockwiseAndPlacedAtTheirCorner`, the plain drawing has no `TEXT` but still has `ARC`. That becomes one `EXPECT_TRUE` using the `contains` helper the file already calls elsewhere, replacing the raw `find` against `npos`. In `FailuresNameTheirCauseAndWriteNothing`, the message naming both the missing half-disc and the target joins the check that the old file still says "previous drawing". The `<< message` stays, so a failure still prints what the save reported.

For `layoutNumberOfEntry` I'll compare a vector of the three results against `{12, 7, 0}`. For `proposedLayoutFileName` I'll join the two results with "|" and compare against the joined expectation. Both keep full diagnostics, because gtest prints the whole actual vector or string beside the expected one.

The cost is in the boolean merges. An `EXPECT_TRUE(a && b)` reports only that the expression is false, not which half failed. I accept that where the halves describe a single outcome and the cause is easy to find: a short DXF text, or a message that is printed anyway. I won't merge checks whose values would be hard to tell apart. Where the values are comparable I prefer containers, pairs or concatenation over `&&`, since those keep the actual values in the failure output. The same approach is used in the main window and table window tests.

No production code changes. What the tests must still pin down stays exactly the same: both sheet sizes nest fully and produce the expected number of layouts, the hand-made layout's plain drawing has arcs and no text, a failed save names its cause and leaves the old file alone, and the layout-list parsing and proposed file names give the same values as before. Once the edit is done, I should check that no other file still refers to `NestedJob`. Its only use is in the test above, but a stray include or reference elsewhere would break the build.